The byte-to-UTF-16 helper used as a fallback for tag text has a name that suggests a locale-dependent char-to-wchar conversion, but it actually widens each byte as Latin-1. The tag readers also still carry cover-saving and debug-dump code that probably nobody calls. Both make the tag code harder to follow.

Today, when a frame's encoding byte is not one of the UTF encodings, decodeText hands the bytes to convertCharToWChar. The MP4 item reader does the same when the payload is not well-formed UTF-8, and encodeUrlComponent uses it to widen ASCII. Each call relies on one byte becoming one code unit, which is exactly Latin-1. I want a name that says so, and I will update every caller rather than keep an alias. A test should pin a high byte such as 0xE9 decoding to U+00E9, and percent-encoded output staying unchanged.

ID3v2Tag::savePicture, TaggedTrackInfo::saveCover and MP4Info::saveCover/debugDump look unused. Their return codes also disagree: the base saveCover returns 0 when there is no cover, while the MP4 override returns -1. Rather than reconcile them, I will delete them, along with their declarations in the headers. I still need to check that no caller or virtual override elsewhere depends on them.